Several source files have drifted from the project's formatting style. Long lines run past the column limit and includes are out of order. In this helper file, two function signatures overflow. The code should read consistently and make review diffs cleaner, with no change in behaviour.

In this file, the definitions of placeSubtitle and styleAvatar each sit on one line that runs well past the width the rest of the codebase keeps to. The other files in this sweep get the same kind of treatment: long calls, declarations and initialiser lists are wrapped, and out-of-order includes are sorted. So the fix here is purely layout. I break each parameter list after a comma and align the continuation under the first parameter, which is the style some of the other wrapped signatures use.

I keep the signatures exactly as they are. I do not reorder parameters or bundle them into a struct to shorten them, because that would touch every caller and go beyond a formatting pass. The styleAvatar declaration in the header gets the matching wrap. Nothing semantic moves, so the check is that the project still builds, existing tests pass unchanged, and a formatter check probably reports these files clean.